The rules that answers must meet (the number, the set code and the measure code, with their rejection messages) are declared alongside the dialogue's questions and menu. Anything else that takes answers, such as arguments, a pipe or a direct caller of the library, has to depend on the dialogue to check them. The rules should belong to the library and apply the same way however an answer arrives.

Today this header holds the screen material: the menu width and the set menu text. It also declares the question enum, issetcode and ismeasurecode, the answerread struct, readanswer, rejection, endofinput and quotedtext. So the validation is tied to the dialogue layer, even though its own comment says it also covers arguments and piped input. Code below the dialogue should not have to include a dialogue header to learn whether 7 is a set code.

I will move the answer declarations into a library header and have this header include it. Existing dialogue code then keeps compiling without edits. Having the library include the dialogue header would point the dependency the wrong way. The library side also gains a reader for an argument that must be a number as a whole, with blanks allowed around it. This header no longer needs cstddef.

issetcode and ismeasurecode do not carry over as declarations. Their callers still need a look, probably to use the library's set lookup or readanswer's own code check.

I am also adding a small helper that puts the program's prefix on messages for standard error, so every such message starts with "fractions: ".

Tests should pin down several things. readanswer should read and reject exactly as before, including a number that overflows a double. A whole-argument read should reject trailing text. quotedtext should still show control characters as \xNN. Messages should carry the prefix.